The fixture that drives the main window's controller against the simulator on an in-memory port lives inside the test file about unwritten edits and settings. The controller is gaining new behaviour: shown values stop being current when the controller stops answering, and are read again when it answers. That behaviour needs its own tests with exactly the same setup. Copying the fixture would leave two copies to drift apart. The shared setup should be usable from any controller test file, and this file should keep only what is specific to it.

Today this file defines MainControllerTest itself. It builds a sim::RegisterModel, a ModbusServer and an InMemoryPort, a MainState, two MemorySurfaces for the main form and the protocol dialog, and two RecordingTimers. It also makes a per-test temporary folder named after the current test. The controller is wired with WindowHooks that collect warnings and copy connectionSummary() and trafficSummary() into statusBar and trafficBar. The constructor selects port 1 and calls FormShow(). Two helpers come with it: connectAndScan(), which connects, ticks once and advances the port 200 ms, and typePb1(), which fires RangeHi1KeyPress on PB1. The constants kPb1Read and kPb1Tag belong with those helpers.

The controller now has its own Timer1Tick that follows whether anything answers. StartBtClick clears the shown values on a fresh connection, and controlEvent refuses controls whose values are not current. Tests for all of that need the same fixture: the same simulator, status-bar capture and connect-and-scan step. I move the fixture class, its helpers and the PB1 constants into a shared header, main_controller_fixture.h. This file then includes that header instead of the app, sim, recording-timer, gtest and filesystem headers it pulls in today. That is better than copying the class, or deriving a thin base in each file, because the temporary-folder naming and the hooks are easy to get subtly different.

kSettingsWordRegister stays here, since only these settings tests use it. The file still needs device/value_format.h, <functional> and <string> for its own tests. The header has to carry everything the fixture uses, including <filesystem>, gtest and the sim model config, so that it compiles on its own. It also needs an include guard or pragma once. The constructor keeps taking an optional sim::ModelConfig, so derived fixtures can still start the simulator differently.

No behaviour changes here. The tests in this file should pass unchanged, which shows the move is faithful. The build setup probably needs a look so the new test file can find the header. The new staleness tests then use the shared fixture to connect, silence the simulator, and check that PB1 takes no edit and that the status bar names what to check.